The deliverable programmers, lptprog and lptprog-ee, are to gain an FTDI USB cable driven through libftdi1. Nothing yet checks that this dependency lands only where it belongs. The link-contents test should require that both programmers link the FTDI cable library and libftdi1 itself. It should require that lptprog-conv, which never touches a port, keeps libftdi1 off its link line. It should also pin down that the bench programmer, lptprog-sim, links neither the host ports nor libftdi1. A host library dependency leaking into the converter or the bench would otherwise go unnoticed.

This test reads the link statements of build.ninja and checks each program against two sets of names: libraries that must appear and libraries that must not. Today lptprog-conv is barred from the link, any port library, the device, burn, ui and sim libraries. The two deliverables must link ui, burn, link and liblptprog_port_linux.a, and must not link liblptprog_sim.a. Nothing mentions libftdi1 or the new FTDI cable library. Nothing checks lptprog-sim at all.

The FTDI cable is built on libftdi1 and lives with the Linux port code. So the deliverables must now link liblptprog_libftdi.a and libftdi1. I add both to their must-link lists and rename those cases so the names state it. For lptprog-conv I bar libftdi1 directly. The existing "liblptprog_port" entry probably already catches the port libraries as a prefix match. libftdi1 is an external library, so it needs its own entry. It is matched by name without an extension, which likely works because the matching is by substring, but that needs a look to confirm.

I also add a case for lptprog-sim. It must link ui and sim, and must not link liblptprog_port_linux.a, liblptprog_libftdi.a or libftdi1. The bench runs on a simulated target, so pulling a USB library into it would be an unwanted dependency. The file's header comment should say that only the deliverables link libftdi1. The build files, not this test, must actually add the library. Where libftdi1 shows up in build.ninja, perhaps as -lftdi1 or a full path, affects whether the "libftdi1" name matches. I should check that against the generated link line.